The sources are inconsistently formatted. Long string concatenations in error messages are wrapped in several different styles, and some exceed the line width. A few switch cases sit on one line and others don't. We want the files brought into one uniform, tool-enforced style, so reviews show only real changes and don't drift into whitespace arguments. Behaviour and message text must stay exactly the same.

In the design-from-labels code, several statements don't follow one layout. The replicate-count error in `rank` continues the concatenation after `how +` on an oddly aligned continuation line. The `list +=` line and the ternary choosing between the numeric and textual `rank` calls run long or wrap unevenly. Other files have the same problems: one-line `case` labels in `status_word` and `status_reason`, mixed wrapping in `fail_at` and `RunError` calls, and a short `if` split across two lines in `describe_column`. None of this is a bug. It is style drift from hand-wrapping. So I reflow everything the way a formatter at the project's column limit would: break after binary operators and before `?` and `:`, indent continuations consistently, each `case` and its `return` on separate lines, and short `if` bodies on one line where they fit. The alternative, fixing only the worst lines by hand, would just drift again. Reformatting every affected file in one pass keeps the change mechanical.

The main risk is accidentally altering a string literal. Adjacent literals must still join into the same message, with spacing such as "(time: replicates): " intact. No logic may change, including the `t == 0` separator and the `numeric_reps` choice. The existing tests covering these error messages should pass unchanged, and that is the check I rely on. A formatter check in CI is probably worth looking into.